The shared window-menu code (recent-file items, forms menu) depends directly on the data editor just to open a recent file. That coupling should go: the shared menus should open files without knowing the data editor, while recent files keep loading into the editor and returning to the calling window as before.

Right now OpenRecentFileFrom in the shared menu unit calls EnsureDataForm, runs OpenFile on the editor, and calls ShowFrom with the caller's window and caption unless the caller is the editor itself. That is why the unit includes the DataForm header. The only thing the menus need from the editor is "load this path and show it, returning here". So I'm moving that into a std::function, DataFileOpener, which the menu unit holds in a function-local static and sets through SetDataFileOpener. The program's start-up, InitProgramState, installs a lambda whose body is the old code, including the window != &editor check, so the editor's own items still load in place and keep its return window. The menu unit can then drop its DataForm include.

If no opener is installed, OpenRecentFileFrom now returns false rather than crashing. The "File Not Found!" and ".PER" beep handling stays before the opener call. A test should check that a recent item loads into the editor from another window and from the editor itself, and that the function returns false before an opener is installed.